The delta monitor should leave only what LOUD and the limiter removed. It does that once the limiter's enable has settled. But while the limiter fades in or out, for example when pre-master is toggled, the delta briefly contains signal that nothing removed. The worst case is in true-peak mode, where the delta path switches between filtered and unfiltered input on its own short crossfade, unrelated to the limiter's 30 ms enable fade at the output. During such a transition the delta should stay a clean null apart from real reductions. Once the fade has settled, the result should match today's bit for bit.

Today formDeltaSignal runs the delta path's copy of the guard filter over LOUD's dry signal. It delays that signal by the look-ahead in deltaDelayRing and subtracts the limiter output. applyGuardFilter only rewrites samples when the limiter is in true-peak mode and enableTarget is above 0.5, with a 5 ms crossfade. The limiter's output behaves differently. It applies its enable per sample after the look-ahead delay, fading toward enableTarget with enableSmoothing. While that fade runs, the output is partly the unfiltered input and partly the detection-path signal. The delta path instead flips its filtering at the input side, on a different time constant and a look-ahead too early. So during a pre-master toggle the subtraction does not cancel.

I want the delta path to rebuild exactly what the limiter would output at unity gain. That means two things. First, applyGuardFilter keys only on truePeakMode, mirroring the detection path, and no longer on the enable. Second, I keep an untouched copy of the dry input in deltaDryBuffer and delay it in a second ring, deltaDryDelayRing, which shares the mask and write index. After the delay I crossfade the two versions with the limiter's own enable ramp. To replay that ramp sample for sample, the limiter stores blockStartEnable at the start of process and in reset, and the per-sample step moves into a static nextEnable that both sides call. That keeps the arithmetic identical. I could approximate the ramp instead, but it would not null exactly. When the enable is exactly 1 or 0 I pick one version outright, so the settled output stays bit-identical. reset must set deltaGuardMix from guardMix. prepareToPlay and reset must size and clear the new buffer and ring. formDeltaSignal probably runs after process for the same block, which is what makes blockStartEnable valid; I should check that ordering.

The guard-filter test changes. Pre-master in true-peak mode should now filter exactly like the enabled case, and the idle cases become sample-peak mode with and without the enable. A processor-level test should toggle pre-master on a limited signal and check that the delta stays near zero through the fade.